Start-up is slow because the window builds every panel (key box, text panel, settings, guide pages, signal-path panel) before the first frame. These panels should appear only when first needed. When one opens late, it must still show the machine and the work as they stand, and the rotor strips must keep following the wiring series even if no panel has been opened yet.

Today the KeyBox constructor runs once, while the window is being set up. It draws the bodies, draws the key table from work_.table and work_.RotorsInUse(), and updates the save button. That assumes nothing has happened yet. Once the window builds the key box only on first use, the machine may already be open, and the work table or series may already have changed. So the constructor must bring itself fully up to date. It calls sync(), which I expect covers the key table and save button but still needs a look. If session_.machine.state.MachineClosed is false, it also replays MachineOpened(), because that event has already gone by. I prefer this to queuing missed events, since the current state is all the box shows.

SeriesChanged currently rebuilds every rotor strip through window_.rotorPictures().BuildRotorStrip. With lazy building, a series change before the box exists would leave the strips stale. That work belongs on the window's side, which also needs checking there. Tests should open the key box after the machine is opened and after a series change, and check that the strips follow the series with no box made.